Some captions in old archives carry links that can never be handed to the desktop: an empty link mark that leaves only "http://", a host with a blank in it, or an e-mail link with nothing before its "?". Today such a caption still gets the link button, an enabled Open Web Link or copy-and-send e-mail menu item, and enabled "Go to" or "E-mail" context items, and then nothing happens when one is chosen. Such links should not be offered at all. Odd but usable links, such as those with spaces or braces, should still be offered and open encoded.

Right now three places decide whether a link is offered, and they all look only at its outline. `linkButtonState` shows the web button for any `CaptionURL` starting with "http://" and the e-mail button for any with "@" at index 1 or later. `menuEnabling` turns on `openWebLink` when the link contains "http://" and `copySendEmail` when it contains "@". `emailActionAllowed` and `webActionAllowed` test only the "@" position and the "http://" prefix. The real check, whether `webHandOff` or `mailHandOff` produces a form to hand over, runs only when the action fires. So a link like "http://" or "?@example.org" is offered everywhere and then quietly goes nowhere. The existing test at panel 9, caption 6 even chooses `FileOpenWebLink` and expects nothing to open.

The cause is that the offering rules and the hand-off rules have drifted apart. The fix is to have each offering rule also require that the hand-off gives a value. `linkButtonState` returns an empty state when the matching hand-off fails. `menuEnabling` sets each flag from `has_value()`. The two `...ActionAllowed` functions gain the same condition. I could copy the checks into each rule, but calling the hand-off functions keeps one definition of a usable link. To do that, I will move `webHandOff` and `mailHandOff` out of the caption text unit into their own header. The display, menu and context-menu rules can then include them without pulling in the warnings and the platform seam. The caption text header will point to that header for the allowed forms.

For the context menu I want the link items disabled, not removed. The link is still shown, still searched for and still copied, so only following it goes away. Keeping the item, with the quoted link in its text, shows the user why. I will add `contextItemActs`, which maps an item through `decideContextAction`: Email and GoTo defer to the allowed checks, and everything else stays true. `appendItems` will take `CaptionURL` and set each action's enabled state. Both the panel and the caption-canvas menus need that argument.

There are edge cases to handle. "?@example.org" passes the "@ at index 1 or later" test, but its address before the "?" is empty, so `mailHandOff` refuses it. "http://exa mple.com/" starts correctly but should not parse with a host. An empty mark leaves a bare "http://". Then there is a link like "http://www.example.com/my page {1}|x^y`\"z\"<w>100%", full of characters a URL cannot hold as written. It should still be offered, warn first, and open as the fully encoded form. It is worth confirming that `webHandOff` really accepts it, since it parses in strict mode.

For tests, I will write an archive of such hand-written links and switch on the link line with `prefShowURL`. For the odd-but-usable link, the test checks that the button is visible and enabled, that its tooltip is the raw link, and that both the menu item and the "Go to" context item are enabled. It then checks that declining the warning opens nothing. After that, the button, the menu item and the context item should each hand over the same encoded string, giving three opens in all. A parameterised table covers the links that are not offered. For each one, the test checks that there is no visible or enabled button, the tooltip is empty, and both link menu items are disabled while copy whole caption stays enabled. In the context menu, every item should be enabled except the one that follows the link, which stays present, quotes the link and is disabled. No alert and no open should result.

The old caption-6 test changes to match. Instead of choosing the menu item, it opens the File menu and expects `FileOpenWebLink` disabled and the button hidden. Clicking the hidden button still opens nothing and adds no alert.